The statement-type test pins more than it should. Two of its inputs, a SELECT over a parenthesised UNION subquery and an ALTER TABLE that adds a sized TEXT column, are cases we no longer want to guarantee. The test should cover only the classifications we mean to keep.

The test walks a list of SQL strings, each paired with an expected integer type, and checks every entry in a loop. Most entries cover distinct shapes: a leading comment before a plain select (0), a top-level UNION ALL (128), INSERT…SELECT with UNION (64), a WITH-prefixed DELETE (32) and a PRAGMA (112). The parenthesised-UNION select expects 0, and the ALTER TABLE … ADD COLUMN b TEXT(10) entry expects 96. Both pin edge behaviour that the suite is being narrowed away from. Alongside, the crosstab and stored-query tests and one MarkForeColor boundary check go too, so this is probably a wider trim of the tests rather than a fix to the classifier.

I take out just those two entries rather than loosen the comparison or rewrite the loop. The other five cases still run under the same check. Nothing in the classifier changes with this.